Converting an MP3 source to WMA does not work today: the only test of that path expects the graph build to fail with "class not registered" because the ASF writer is missing. MP3-to-WMA should build and run end to end, with the decoded audio going straight into the timestamp fixer and then the ASF mux, with no intermediate stage. The output should last as long as the source. The tests that check for missing export filters or missing source decoders must still fail cleanly even when the test environment provides those filters.

Right now `Mp3ToWmaWithoutTheAsfWriterFailsCleanly` writes a half-second LAME MP3, sets `exportFormat` to `kFormatWma`, and asserts that `BuildGraph` returns `REGDB_E_CLASSNOTREG`. That pins the MP3 source case to "WMA export is impossible". The real behaviour I want is a working graph. The chain should be the splitter and decoder from the MP3 source, then the timestamp fixer, then the ASF mux, and no intermediate filter in between. Decoded PCM from the MP3 decoder is already in a form the fixer and mux can take, so an extra stage adds nothing. I will probably need to adjust the graph-building code for the MP3 source so it skips the intermediate when the export is WMA. That code still needs a look before I touch it.

To run this in the test, the registry the fixtures use has to offer the ASF writer and the other filters these paths rely on. Once it does, the two missing-filter tests break. `ExportsWhoseFiltersAreMissingFailCleanly` and `SourcesWhoseDecodersAreMissingFailCleanly` only unregister `CLSID_WMAsfWriter` and `CLSID_DMOWrapperFilter`, on the grounds that "the system has one". They quietly assume the MP3 encoder, the Vorbis encoder, the MPEG-1 splitter and the Ogg splitter are absent. I'll make that explicit. Each test will unregister its full set up front: `CLSID_MP3EncFilter`, `CLSID_VorbisEnc` and `CLSID_WMAsfWriter` for exports, and `CLSID_MPEG1Splitter`, `CLSID_OggSplitter` and `CLSID_DMOWrapperFilter` for sources. Then the tests stay correct whatever the fixture registers. That needs the Ogg filter ids header included. The existing single `Unregister` lines overlap with the loop, but unregistering twice should be harmless. I would rather confirm that than assume it.

Rather than weaken the old test, I'll turn it into `Mp3ToWmaFeedsTheDecodedAudioStraightIntoTsFixer`. It will assert `BuildGraph` returns `S_OK`, and check through `FilterNames` that `names::kSplitter`, `names::kDecoder`, `names::kTsFixer` and `names::kAsfMux` are all present and `names::kIntermediate` is absent. That keeps the intended topology fixed, not just the fact that the build succeeds.

Beyond the topology, the test has to show the graph actually produces correct audio. `RunToEnd` must reach `EC_COMPLETE` and `ReleaseGraph` must return `S_OK`. The output decoded with ffmpeg should last close to the source's 0.5 seconds, within 0.15. That tolerance allows for encoder padding and MP3 frame granularity. It would still catch timestamps the fixer fails to rebase, which could stretch or truncate the WMA.